When a user clicks the root of the category tree in the customer browser and the customer table is large (say a hundred thousand rows), the whole list is read before the window responds, and it stays frozen until then. The window should return at once with the first rows showing. The status bar should count up while the rest arrives, and the grid and the current customer's contacts should follow. The usual total message should appear when the list is complete. Clicking another category while a long list is still loading should give just that category's customers.

Today the customer query opens synchronously, so a root click on a large table blocks the window thread until every row is fetched. The data module's query classes now support loading off the window thread, and Qry_Cust turns that on in TFrm_Data. TFrm_Custom listens for rowsAppended, loadFinished and loadFailed so that showCount can update the status panel. While the query is loading it shows "正在读取… N 条", and once loading ends it shows "当前共有 N 条客户记录". DatasetModel takes appended rows as an insertion at the end, and falls back to a reset if they do not start at its current row count. The batch edit waits for the load to finish before it reads the selected rows.

This file needs a test that drives the real path. The shared window fixture switches background loading off so the other window tests stay step-by-step. The new test turns it back on for Qry_Cust and calls Dataset::setForegroundWaitMs(0) so that nothing gets read in front. A recursive CTE inserts customers 1000 through 100849 in category 0201 owned by 张三. With the fixture's existing customers that should give 100000 rows when 张三 can view everything. I'd rather build the volume in SQL than keep a large fixture, because it keeps the test self-contained.

The test should pin down several things. The click returns while isLoading() is still true. Sampling statusPanel(1) in a qWait loop, the first sampled text starts with "正在读取… ". loadFinished fires exactly once. The final panel text shows the usual total. The grid model's rowCount is 100000. The current row is 0, and Qry_Contact holds the first customer's 2 contacts, which shows the detail queries follow the master after a background load.

The cancellation edge case needs its own check. I click the root again, confirm it is loading, then click category 0101 straight away. After waitForLoaded and a short qWait for queued signals, only 30 records remain and the status shows 30. A stale batch from the cancelled root load must not leak in. Because the test changes a static wait, cleanup has to restore setForegroundWaitMs(100) before the fixture is reset. Otherwise later tests would inherit the zero wait.